The sources, including this test-helper header, are formatted inconsistently. Some declarations wrap early at a narrow width, and trailing comments after closing namespace braces use a single space. I want the whole codebase in one consistent style so formatting noise stops cluttering reviews.

In this header, the `SplitPicture` declaration wraps its last parameter onto a second, aligned line, even though the whole signature fits within the wider line length used elsewhere. The closing `} // namespace slidetest` has one space before the comment, while the style being adopted wants two. The same pattern appears across the project: early-wrapped calls and signatures, one-space trailing comments, and short function bodies and `case` labels spread over several lines.

I am reformatting everything in one pass rather than fixing files as they are touched. A piecemeal approach would leave mixed styles and keep producing unrelated whitespace churn. The change must be purely cosmetic. The `SplitPicture` declaration keeps exactly the same parameters and types as its definition, which gets the same reflow in its own file. The check is therefore that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should probably produce no further edits.